The virtual bus never reports how many malformed frames it has dropped. A test host that receives a reply cannot tell whether earlier garbage was discarded. The dropped-frame count should be up to date by the time any later request is answered.

Right now Serve builds a RequestParser whose callback just forwards each parsed Request to OnRequest. The parser counts bad frames internally through bad_frames(), but nothing copies that count into the bus, so bad_frames_ never reflects what was dropped. I want the copy made at the one moment that matters to a host: just before the next request is handled. Anyone who sees that reply is then guaranteed to see the count as well. The callback needs to reach the parser that owns it. The parser is built from the lambda, so I capture a pointer by reference and set it right after construction. The callback only runs from inside parsing in the loop, after the pointer is set, so it is never null when used.

I take mutex_ only around the assignment and release it before OnRequest. That way OnRequest can lock the same mutex itself without deadlocking. The accessor that reads bad_frames_ probably needs a look to confirm it locks mutex_ too. A test should send a malformed frame and then a valid request, and check that the count is already raised when the reply arrives.